Similar-term suggestions read record-info lines through a resident cache that keeps the index's record files open from run to run, trusting them until the directory's identity or change time differs or a time limit passes. That is extra global state for a small gain, and it can serve stale lines when a file changes without the directory itself changing. I want every look-up to read the record-info files fresh from the given directory, with the same lines and the same success or failure as a direct read. The program should then hold no leftover state for this look-up between runs.

Today the indexDir form of TS2InfoForID builds a RecordInfoReader and hands it to a second overload that takes a reader, so a caller can reuse one. KeptRecordInfo::lines uses that overload. It stats the directory and falls back to a fresh read if the path is not a directory. Under a mutex it keeps one reader, reopening it when the path, st_dev, st_ino or st_ctim changes, or when monotonicMs shows the reader is kMaxKeptMs old or more. A failed read drops the reader. This is why the file includes sys/stat.h and system/clock.h.

The trouble is that the cache trusts the directory's stat. A directory's change time covers its entries, not the contents of the files in it. A record file rewritten in place is therefore probably served from the old open reader until the age limit runs out. The rename-over case in the round-trip test works, but the rule is subtler than it looks. It also adds a function-local static, a mutex and a clock dependency, and the statics audit has to carry them. I could tighten the check by statting each file, but that costs about as much as reopening and makes the cache even harder to reason about. So I am removing it. TS2InfoForID clears the output, builds its reader from indexDir, or from an empty string when it is null, and reads straight through.

Other code has to change with it. The similar-keyword caller, lookUpInfoLines, copies the ids and calls TS2InfoForID directly. The keptInfo entry leaves the statics list. The KeptRecordInfo assertions leave the round-trip test, while its renderer part stays. The header probably still declares KeptRecordInfo and the reader overload, and other users of those need checking. A test should show that a look-up after a new build is renamed into place returns the new lines, and that an unknown id such as 9 still fails.